When several results share a name, the list orders them by folder path, so a later batch that brings a match from an alphabetically earlier folder jumps ahead of rows that are already shown. The user sees the list reshuffle among identical names. Such rows should instead keep the order the walk found them in, after the existing tie-break on the name's bytes, and the whole order should reverse with the sort direction. Tie-breaks also cost a read of each row's folder path, and that read should go away.

Today `SortRows` exposes `name`, `location` and a combined `nameAndLocation`. Rows equal in the sort column are ordered by their name bytes and then by the folder bytes, which is why a merge has to read both strings for a tie. With the folder as the last key, rows of the same name land wherever their path sorts. A later batch from `/a/` therefore goes ahead of earlier `/x/` and `/y/` rows. I want the last key to be the stored row number instead. Stored rows are appended in walk order, so comparing their indices gives the arrival order at no cost, and the direction flag reverses it along with everything else. That lets me drop `location` and `nameAndLocation` from the interface, the test `PlainRows` and the model's adapter.

Dropping the folder read lets me remove more reads. Under Name, rows of the same name produce equal collation keys, but checking that the bytes are equal still means reading both names. I'll give each distinct name one owner: the first stored row entered for it. Every row of that name shares the owner's Name key, so equal key offsets mean equal names, and the comparison goes straight to the row index without reading either name. For the lookup I'll write a small open-addressing `NameTable` keyed by the name bytes. Each slot packs hash bits above the row + 1, and 0 marks an empty slot, so a probe rarely touches the row's bytes. I'm not reusing `IdTable` because it copies the bytes into its own arena, and here the rows already hold them. I'll report its capacity in `bytes()` alongside the other tables. It lives in `m_nameRows` and only while Name keys are kept, so it has to be cleared whenever `m_nameKeys` is dropped.

Renames are the trap. If the first row of "x" becomes "y" and its shared key moved with it, the other "x" rows would point at a "y" key. So a renamed row keeps no claim on its old name. The lookup compares the entered row's current name against the probe and skips a slot that no longer matches, and the renamed row takes a key of its own for its new name. During `grow`, rehashing reads each row's current name, so stale entries probably need care there as well.

Tests need to pin down several things. Equal names keep walk order across batches, even when the new folder sorts first. Case variants still go by bytes before arrival order. Descending order reverses both. After the first owner of a name is renamed, later rows of both the old and the new name still find their correct places. The randomized batch/rename test builds its reference sort from the live rows, so it has to add them in stored order, because ties now depend on that order.